The delta decoder carries duplicate code. ReadAt has its own loop that keeps reading until a buffer is full. The decoder also declares and defines a header writer that only the encoder needs. I want one read path and a decoder that only reads headers, with read results unchanged.

Right now ReadAt seeks to `offset` and then loops over ReadFile. It returns 0 if a call fails or yields zero bytes, and 1 once `size` bytes have arrived. That duplicates the fill-until-done loop in ReadUpTo. I'll make ReadAt succeed only when ReadUpTo returns exactly `size`. A short read at end of file then still fails, as it does today. Two cases need checking. First, a zero `size`: the old loop returned 1 at once, and ReadUpTo probably returns 0 there, which still matches. Second, the cast to `long`: if `long` is 32 bits, a very large `size` could go negative, so I need to confirm the sizes passed in stay small.

WriteBinaryDeltaHeader sits beside ReadBinaryDeltaHeader, but the builder's encoder writes the header. I'll drop the declaration and definition and leave a short note. I still need to check that no caller remains. Tests should pin three things: a full ReadAt returns 1, a read past the end returns 0, and an encoder-written header still passes ReadBinaryDeltaHeader.